When a batch begins with a statement such as DECLARE, SET, PRINT or IF, the batch compiler can mistake it for a bare procedure call. It only excludes the data statements, not every statement SQL Server recognises by its first word. Then variable checking treats the statement as a call. Only a genuinely unknown first word at the start of a batch should count as a procedure call.

In `BatchCompiler::compileSimple`, a first-of-batch SQL node counts as a call when its first token is a word and `!isDataStatement(first)`. That list is probably just the row-touching verbs, so a leading DECLARE, SET, WHILE, BEGIN and the like ends up with `isCall` true, and `checkVariables` judges it by the wrong rules. A complete list of statement keywords already exists as a file-local `isStatementKeyword` next to `countingVerb` in another source file. I'll move it into this shared helper file, beside `upperWord`, and declare it in the header so the batch compiler and the original user share one list instead of keeping a second copy. The original file then loses its local definition.

The condition becomes `!first.isEmpty() && !isStatementKeyword(first)`. Since `upperWord` returns empty for a non-word, this keeps the old word-token check. Callers must pass the word already upper-cased. Tests should cover batches that begin with DECLARE, SET or PRINT and are not treated as calls, a bare `procname @arg` that still is, and EXEC, which is still a call anywhere.